In the goods picker grid, the numeric columns (stock quantity and the purchase, wholesale, retail and stock unit prices) are left-aligned like text. Every other grid puts numbers on the right. These should match, so figures line up and compare easily.

Today goodsColumns builds every column with the same column(field, title, width) helper. That helper probably leaves align at its default, so kcsl is left-aligned, and so are jj, xjpf, xjls and kcjg when withPrices is set. Nothing marks them as numbers. I could set align on each column after building the vector, but then I'd have to look each one up by position, and that gets fragile because the price columns are only there conditionally. It is cleaner to use a small local lambda that wraps column at width 64 and sets Qt::AlignRight | Qt::AlignVCenter. The widths stay at 64 and the column order doesn't change. Text columns such as ms, bz, lb and ck keep the plain helper.

A test should open the picker with prices shown. It should look up each of the five numeric fields by name through columnOfField and check that the right-alignment bit is set. It should also report which field failed.